When the computer is off or asleep at the minute an item is due, that item never runs. Users want missed items to be made up when the program gets a chance, within a limit they set. Made-up runs must be honest about it. The log should record the minute the item was due and mark the entry as late. Message windows should say they are shown late. Restart and reboot requests should never be made up.

Today ActionExecutor::CarryOut switches on the item's action. For a command line it calls RunCommandLine, which launches the command and, when printLog is set, calls AppendToLog with `now` and the item's text. For a message it beeps and shows the message window. Nothing can tell a late run from an on-time one. I am adding a separate CarryOutLate entry point with a `due` time rather than a flag on CarryOut, so the base ItemExecutor can default it to CarryOut(item, due, printLog) and existing executors keep working. RunCommandLine gets a logMark suffix to append to the logged text. CarryOut passes an empty mark, and the late path passes kLateLogMark. Messages go to the host's ShowLateMessageWindow with the due time. Every other action is skipped deliberately.

The test should pin down several things. A late command logs the due minute with " (late)". A failing late launch still writes its error line. A late message beeps and carries its due time. Late reboot and restart produce no power requests at all. The recording executor also needs a `late` field.